Secrets such as wallet file contents, mnemonics and private keys are wiped by hand with a cleanse call at every place that reads or holds them. A missed call or an early return leaves the secret in memory. Secret buffers should wipe themselves when they go out of scope, so callers no longer need to remember to.

Right now parse_file reads a data file into a plain std::string. That file can be a wallet file with a mnemonic or a private key. It parses the string as JSON and then calls OPENSSL_cleanse on it before returning. Other code follows the same pattern: the legacy wallet migration, paymail key derivation, spend candidates, pending outputs and the encryption keys. Each of these has to remember to make its own cleanse call, and the spend-candidate code even needs wipe helpers just for this. I'm moving all of them onto a self-wiping string type from wallet/secret.h. Here the buffer becomes wallet::SecretString, the parser gets text.str(), and the direct OpenSSL include and trailing cleanse go away.

I still need to check that wallet::read_regular_file and json_nesting_within accept SecretString, probably through an overload or implicit conversion. I also need to check whether str() hands out a reference or a copy, because a copy would leave an unwiped secret behind. A test should confirm parse_file still returns the parsed value for a good file and discarded for a file that is too deep or unreadable.